The test support only lets a table of document cases be checked against the walk trace, meaning the sequence of parse and receiver calls that walking a document records. Other parts of the parser's behaviour also need table-driven checks, and today each would need its own helper with its own case type. The goal is a single checker that takes a table of behaviour, document and expected-trace cases and is told which aspect of the trace it compares. Every existing grid-coordinate, feature-attribute, station, atmosphere, backsight and reductions test should keep checking exactly what it checks now.

These tests call `Support::ExpectWalks` with a list of cases. Each case holds a behaviour name, a document that is usually built with helpers such as `WithGrid`, `WithFeatures` or `FieldBook`, and an expected trace made of JSON lines like `{"op":"Parse","parser":"linear",...}` and `{"op":"SetElevation",...}`. The case type is `Support::WalkCase`, and the numbers file uses it directly in its `North` helper. Both the helper and the case type assume the walk is the only thing worth comparing, so a second kind of table check would mean copying the helper.

In the support code I am generalising the checker. `ExpectTraces` takes a `Slice` that says which part of the recorded trace to compare, and the case type becomes `TraceCase`. The cases keep the same three fields, so the brace-initialised tables in these tests compile unchanged. That leaves only the call sites to update. I considered keeping `ExpectWalks` as a thin wrapper over the new function. I decided against it, because two names for the same check would invite drift, and the move to the new name is mechanical. In this file I swap the `using Support::ExpectWalks` declaration for `using Support::ExpectTraces` and `using Support::Slice`. I keep `FieldBook`, which `ComeFromTheFirstFeaturesOnly` still uses. Every `ExpectWalks({` call becomes `ExpectTraces(Slice::Walk, {`.

The same edit applies to the other test files that use the helper: record texts, value-parser numbers, backsight, reductions, atmosphere and station records. In the numbers file the return type of `North` also changes to `Support::TraceCase`. I still need to grep for any remaining uses of `ExpectWalks` or `WalkCase`, including inside the support header, because a leftover use would fail the build.

No expected string changes. Cases such as "usual order", "reverse order", "empty north", "blank north" and "value without name" must produce exactly the traces they produce today, so the guard for this refactor is the existing suite passing unchanged. I should also make sure that `Slice::Walk` selects the same slice that `ExpectWalks` compared, and not a wider view of the trace that would silently add or drop lines.